Only a combined date-and-time text conversion exists for day serials. Callers elsewhere, such as script routines and the report engine's Date and Time values, need the date part alone and the time part alone. Both should follow the same locale, short date form and long time form.

Today zelDateTimeToStr reads zelFormatSettings, converts the serial with zelSerialToDateTime, and formats the date with ShortDateFormat in s.Locale. It appends a space and the time in LongTimeFormat only when the time is not midnight. Code that wants just one half has no routine to call. Copying this logic into each caller would let the formats drift apart. So I am splitting it into zelDateToStr and zelTimeToStr, each formatting one part of the serial with the same settings. I am declaring both in the header next to zelDateTimeToStr.

I am rewriting zelDateTimeToStr on top of the two helpers, so all three share one code path. It keeps the midnight check, so its output should not change. Tests should pin down three cases. A midnight serial yields only the short date. A serial with a time yields the date, one space, then the long time. zelTimeToStr at midnight still returns a formatted time, not an empty string.